Opening a project file quietly drops anything after the 21 classic values that does not begin with an extension block's mark. A cut or damaged block means a saved shape, looks or engine is lost, and the box renders differently with no warning. Such files should be refused with a clear error instead. A file that is not a project at all (text, a picture) should be reported as not a project rather than as a read error.

Right now ReadExtensions keeps reading only while the remaining bytes start with the mark. Anything else ends the loop and is ignored. That also covers a block cut inside its own mark. Since blocks can now hold an engine or a shape, dropping them silently gives another box than the one saved. I'll keep reading until the end of the bytes. A rest that is a prefix of the mark is a cut, so it throws StreamRead. Any other non-mark bytes throw a new DamagedAfterClassic kind. I won't treat it as StreamRead, because the classic part read fine and the message should say so.

For other files, I'll check the first byte and the byte where the value after the version starts. If either is no value tag at all, that throws NotAProject. A tag of the wrong kind keeps the classic text. The header comment on DecodeProject needs updating. The upload handler should map the two new kinds to their own messages. The tests that expected trailing junk to be ignored become tests for damage. The mark-prefix loop now starts at 1. A new test should cut at every byte inside each block and check that stray bytes between blocks are refused.